On a laptop screen, the draw window's full-screen board does not fit its panel when "show the number beside" is ticked: the first and last rows are cut off. The whole board, with every number fully visible in its cell, should lie inside the panel whether or not the number is shown beside it.

In `PnlContResizeB`, the board's base size `V` is 77 % of the panel's width when `ChkAffGrlNum` is checked, and 77 % of the height below the strip otherwise. The rows then add up to about `V` in height: nine cells of `CH` plus ten margins of `M`. The columns add up to about `V*125/100` in width: ten cells of `CW` plus eleven margins. On a wide, short screen like 1366 by 740, 77 % of the width is larger than the available height, so the board overflows top and bottom. I keep the 77 % choice and cap `V` at both `height` and `width*100/125`, using `std::min` with an initializer list, which needs `<algorithm>`. This guarantees the board fits both ways in either mode. Branching separately on the checkbox would cover only the one mode that overflows today.

The font is still sized from `CW`, at 62 % once cells are wider than 45 pixels, and made bold at 56 pixels or less. I also drop the extra pass through `draw::fontForCell`. Whether that pass is truly redundant once cells always fit still needs a check, so the test must pin text fitting, not only cell placement. The test should open the board page at 1366 by 740 and try both checkbox states. For each state it fires `Timer1` to run the layout, then checks that all 90 cells lie within `PnlCont` and that each number's advance and height fit the cell's contents rect.